Tests that check whether a window is open currently ask `Forms::isLoaded<W>()` directly. The tests should answer that question from the program's own list of loaded windows, visible or hidden, in one test-support place. That keeps assertions like "the verse list is still loaded but hidden" honest, and it gives the call sites a single helper to use.

Today the test files assert loaded state through `Forms::isLoaded<W>()`. This is used for a window that is loaded but hidden, for a window that is closed, and for a window created as a side effect of painting. What the tests really mean is "is there a form of type W in the program's loaded list". That list is what `Forms::loaded()` returns, as a `QList<FormBase*>`. So I want a test-support helper, `isLoaded<W>()`, in this shared header. It walks `Forms::loaded()` and uses `std::any_of` with a `dynamic_cast<W*>` to ask whether any entry is a W. This needs `windowbase/forms.h` and `<algorithm>` included here.

Using the dynamic cast means a subclass of W also counts, which seems acceptable. Every call site in the test files switches to the unqualified helper. Whether `Forms::isLoaded` itself should stay or go still needs a look. The existing tests already pin down the behaviour. The list has to drop a window as soon as it closes or `resetProgram()` runs, not only when it is finally deleted. It also has to keep a hidden frmverses.